The Windows zip test that checks the shot is heard through OpenAL Soft, and that M silences it, is unreliable. A single Space press right after the menu click into play can go unheeded, so the test sometimes reports no shot sound when the game is fine. The muted half presses Space only once. Because the ship can only fire again a while after its last shot, that press may fire nothing, so "silent after M" can pass without any shot being tried. The test should reliably make a shot happen in both halves before it judges the sound.

Today the test waits for half a second of silence in the capture, notes the frame count, presses Space once, waits for a second more of capture and asks `Capture::peak` whether anything in that one-second window exceeded `loud`. Then it presses M, waits half a second, presses Space once more, waits a second and expects the peak of that window to stay under `silent`. Each half rests on a single key press doing what it should.

There are two causes of trouble. First, a key sent just after the click into play can be ignored by the game, so the unmuted press sometimes produces no shot and the test fails for no real fault. Second, after the first shot the ship cannot fire again until 1.5 seconds after its last shot. The muted Space comes roughly a second and a half after the first, give or take, so it may land inside that pause. In that case the silence assertion holds trivially and proves nothing about M.

For the unmuted half I want to keep pressing Space until a shot is heard. I can do this by nesting the existing `pollUntil`: an outer poll bounded by `scaled(Seconds(10))` presses Space and then polls for up to a second for the capture from `beforeShot` onward to exceed `loud`. Because that window now runs open-ended to the end of the capture, the fixed-length `peak(first, seconds)` no longer fits. A `peakFrom(frame)` that scans from a frame to the end of the samples does. It also serves `capturedSilence` unchanged in meaning, since there the start is already `frames() - frames`, so the tail is exactly the requested span. I could instead pass a large span to `peak`, but that hides the intent.

For the muted half, a retry-until-success loop will not work, because success would be silence, and silence is also what an unheeded press gives. Instead I press Space a fixed three times, waiting via `capturedPast` for a second of new capture after each. Three presses spread over three seconds must straddle the 1.5-second reload, so at least one of them fires. Then I check that everything captured since just before M stays under `silent`. That start point forces a new requirement. The first shot's sound must have died out before M, or its tail would count against the muted check. So after the shot is heard I wait with `capturedSilence` for half a second of quiet, with its own failure message. The half-second spans get a single name, since they are the same "quiet span" used before the shot.

While here, I reorder the condition in `capturedPast` so `capture.rate > 0` is tested first. With a zero rate the frame comparison is meaningless, and checking the rate first states the precondition before using it. The result is the same either way.

The test should pin down that some press yields a peak above `loud` within the scaled ten seconds. It should also check that the shot's sound ends before M, and that across three presses a second apart after M nothing rises to `silent`. The comment above the test needs rewording to explain the repeated presses and why three muted presses suffice.